The quantile-search benchmark still counts failure messages by intercepting core message output through a global recorder. Core calculations now return their messages to the caller rather than sending them anywhere. The benchmark should count the failures each search reports and print that total, so it no longer depends on global message routing.

At present, main creates a MessageRecorder so that failure messages do not go one by one to standard error. At the end it prints the number of texts the recorder caught, labelled "messages shown". This relies on core code pushing messages through a shared channel. The rest of the project is moving away from that channel: the batch calculator reads messages from outcome.messages, the analysis benchmark reads analysis.ReadErrors, and the tests no longer keep recorders. QuantileSearch probably carries a messages vector already, so the recorder is no longer needed.

I will add a size_t messages counter to Requests. In measure it adds search.messages.size() after the found and passes bookkeeping. At the end I print chi.messages plus f.messages and relabel the line "messages", because nothing is shown now. The messages.h include and the recorder go. I will check whether report() should also print each kind's count, but the total is enough. A check should confirm that a search that is not found adds its messages to the total. It should also confirm that nothing reaches standard error during the run.